When a forwarding cycle runs, the window freezes until the cycle is over. Quit cannot be used, and there is no way to stop before the next message. If a cycle hits a fault, the fault is only written to the log. The window and the tray icon look exactly as they do when everything is fine, so a user who is not reading the log misses the problem. Long log rows are also cut off and can't be read in full.

What is wanted: the window stays responsive during a cycle. Quitting stops the cycle once the message in hand is done. The window and the tray keep showing the last fault until a cycle ends cleanly. Double-clicking a log row shows the whole row.

Today the window's runCycle hook calls RunForwardingCycle directly on the GUI thread. The whole cycle therefore blocks event handling, and the window has no channel to ask a running cycle to stop. Faults reach the log through the screen object and nowhere else. The window keeps nothing that would let it flag them in the status bar or the tray.

I am moving the cycle onto a worker thread and keeping a local event loop running until the thread finishes, so the window keeps painting and accepting clicks. The engine then needs a stop predicate it can poll before each message. The window owns that flag, and the worker thread reads it, so it has to be a std::atomic<bool> and not a plain bool like m_stopRequested. I am not aborting the thread outright, because a message half forwarded is worse than a short wait.

For faults, the window gets showFault and showCycleEnded. It also tracks m_attention, m_lastFault, a LabelAttention in the status bar, and an updateAttention helper that probably also updates the tray. showLogRow covers the double-click case, and fitColumns probably handles the log column widths. The tests change to match: during a cycle cmdQuit stays enabled while cmdRun and menuRun stay disabled, and the nested-cycle test no longer calls ExitService mid-wait.

Tests should also pin down these points. A quit request made during a cycle stops the cycle before the next message. Attention persists until showCycleEnded receives zero faults. An exception thrown in the worker thread is rethrown on the window thread.